The probe test block's source does not follow the project's brace style. Each callback definition here, including dravoProbeSetHooks, mdlInitializeSizes, mdlCheckParameters, the port type and dimension handlers, mdlSetWorkWidths and mdlStart, puts its opening brace alone on the next line. Other block sources are being brought to attached braces at the same time, so this file stands out and will keep showing up as noise under the formatter. The file should match the shared style, and its behaviour must stay exactly as it is.

This file holds the probe block that tests drive through a ProbeHooks table. dravoProbeSetHooks copies the table in, or resets it to a default ProbeHooks when given a null pointer. Each mdl callback then either forwards to the matching hook along with hooks.ctx, or does a fallback when no hook is set. For the input port handlers the fallback mirrors onto output port 0. For the output data type handler it sets the type on the requested port. Every one of these function definitions opens its body with the brace on its own line.

The problem is purely one of layout. Other block sources in the project are moving to attached opening braces, with the brace at the end of the signature line. Some are also rewrapping signatures that get too long and reindenting case labels inside switch blocks. If this file keeps the old placement, the formatter flags it, and later real changes to it get mixed up with whitespace churn.

My plan is to join each opening brace onto its signature line and touch nothing else. In this file none of the joined signatures look as long as the one the other sources rewrap, so I don't expect any line breaks to be needed. The longest is mdlSetInputPortDimensionInfo. The other files wrap long parameter lists with aligned continuation lines, so if the formatter does decide a signature is too long here, I follow that same pattern. I could reorganise the hook dispatch while I'm in the file, since every callback repeats the same "if the hook exists, call it with ctx" shape, but I leave that alone. Mixing a refactor into a style pass makes both harder to review, and the point here is that behaviour does not move.

The edge cases are about keeping the logic exactly as it is. The early returns in mdlInitializeSizes have to stay. So do the return right after each hook call and the fallback paths that run only when no hook is set. The null check in dravoProbeSetHooks has to stay too. None of the statement bodies should change, only where the braces sit. The anonymous namespace and its closing comment above the callbacks also stay as they are.

I don't expect any other code to need changing because of this file. Still, I should run the formatter over the whole tree to confirm this file is now clean, and check that no file still carries the old brace style. For testing, the existing probe-based tests are the real check. They should build and pass with no edits, because the compiled behaviour is identical. A formatter check in CI, if the project has one, would lock the style in place. Beyond that, nothing new needs a test.